Extracting or verifying a book with many small records is slower than it should be, and most of the time goes into overhead around each record rather than into decompression. Records held in memory also decompress slower than they could. Decoding should get noticeably faster, especially for small records and for records already in memory. Nothing visible may change: the output bytes, the size check, the checksum check, the error a damaged record reports and the partial output written before the damage must all stay exactly as they are now.

Today `decodeRecordTo` always inflates through zlib's streaming path, `inflateExactly`. Its output goes through a `SinkOutput` that builds a `std::vector` of `kIoBlock` bytes for every record, and a vector zero-fills its storage. For a record that decodes to a few hundred bytes, clearing a whole block costs more than the inflate itself. The tail is read with `src.read` into a scratch `block`, so a memory-backed source still pays a copy for every slice. For a file-backed source, `decodeAnyTo` and the layers under it issue separate small reads for the marker, trailer, head and stream, which is several syscalls for one small record.

I'll attack each cost where it arises. `SinkOutput` will take the record's expected size, clamp it to between 1 and `kIoBlock`, and allocate an uninitialised array of that size. `RecordSource` gets `inMemory()` and `view(offset, n)`, declared in the header. `view` returns a span straight into memory, or an empty span for a file source or a range that isn't all there. `readTail` uses `view` first and falls back to the copy only when it comes back empty. For a file source with `storedLength` between 1 and `kIoBlock`, `decodeAnyTo` reads the whole record in one call, wraps the buffer in a memory `RecordSource`, and recurses at position 0. The recursion cannot loop, because the inner source is in memory. If that read fails, for example because the record runs past the end of the file, I fall through to the existing `overChunks` path, which already knows how to say what is wrong.

For in-memory records with an expected size of at most 8 MiB, I'll add a one-shot path through libdeflate's `libdeflate_zlib_decompress`. It checks the Adler-32 just as zlib does, and its comment claims it runs at about twice the speed. Switching the streaming path to libdeflate entirely isn't possible, because libdeflate has no streaming mode. Large records and damaged ones need streaming, so that the sink still receives whatever precedes the damage and the error text stays the same. The rule I'll follow: on any failure (a missing tail view, a failed decompressor allocation, a non-success return, or `produced != expected`) the one-shot path returns `nullopt` before it has touched the sink, and the streaming path runs exactly as before. Only after a clean decode do I hand the sink the output in `kIoBlock` pieces, the same shape the streaming path produces. A sink refusal there becomes the same Write error. The decompressor is a `thread_local` with a custom deleter, so it is allocated once per thread and not once per record.

There are edge cases to handle carefully. The stream is the descrambled head bytes after `kSizeFieldBytes`, followed by the tail, and its length is `shape.length - kSizeFieldBytes`. An expected size of 0 and an empty stream both need allocations of at least one byte. A tail of length zero is still valid, because `tail.size() + headLength` equals `shape.length`. A record whose size field understates or overstates what it decodes to must never be accepted by the fast path.

Other pieces follow from this. The build probably needs libdeflate added as a dependency and linked. The packed-folder walker will take a `RecordSource` rather than a `DataFile`, so it can use the same source type, and its callers wrap their file.

Tests should check several things. Fast and streaming output must be byte-identical for small, exactly-`kIoBlock`, multi-block and empty records. A corrupted Adler-32 or a truncated stream in memory must give the same error and the same partial output as before. A wrong size field must not go through the fast path. A small file-backed record that is cut short by the end of the file must still report its damage. Chunked records must decode correctly through the single-read path. The sink must receive pieces no larger than `kIoBlock`, and a sink failure must surface as a Write error.